Each time a generator result is stored, a separate read runs afterwards to see whether too many history texts wait to be word-indexed. That read should come for free inside the storing transaction, so storing a result costs no extra query, and indexing should still follow when the backlog is large.

Right now `GeneratorStore::storeResult` numbers and inserts the result inside `m_database.transaction`. It then calls `keepHistoryWordsUp`, which runs its own scalar query on the span of `ovHistoryPending` hids after the transaction has closed. I want that span read done inside the same transaction as the insert. The store's write lock is already held there, so the check adds no separate read. Outside the transaction I only call `catchUpHistoryWords` if the check said the backlog reached the limit. The catch-up itself stays after the transaction, so any failure in it cannot roll back the stored result.

For this I'm splitting the check out of `keepHistoryWordsUp` as `historyWordsFallBehind` and declaring it in the header. `appendRecord` gets the same treatment. `keepHistoryWordsUp` stays for other callers. One edge case is when `ovHistoryPending` is empty. The subquery is NULL there, and `toLongLong` probably yields 0, so nothing is indexed. Tests should show that a result is stored, with its number returned, whether or not the backlog triggers catch-up. They should also check that catch-up runs once the backlog reaches the limit.